The command-line tokenizer source has a few one-line function bodies and one-line switch cases that break the project's formatting style. Reformat them so the file matches the formatter's output and style checks pass, without changing how quoted text or escapes are parsed.

Two spots in the tokenizer are in compact one-line form. IsBlank has its whole body on the signature line. The escape switch in ReadQuoted has each case for r, n, t, backslash and double quote written as a label, an append to utf8 and a break, all on one line. The default branch, which sets "unknown escape \" plus the character and returns false, is already multi-line. This mix of styles is probably what the project's formatter would rewrite, so the file shows up as unformatted in checks.

I'm only changing layout. Each case keeps the same character it appends and still breaks, and IsBlank still accepts space, tab and carriage return. I'm not folding the escapes into a lookup table, because that would change the code rather than just its layout. No behaviour changes, so no new test is needed. The existing tokenizer tests for escapes, the unknown-escape error, and blank handling should still pass unchanged.